In the About box, the product name, "Version" caption and version number are sized exactly to their Arial font height. When a different face replaces Arial, such as URW's Nimbus Sans or a language pack's own font, its lines can be taller, and the text gets clipped. Each label should fit its text and stay where it is now.

The About box places its labels through AboutLabel with fixed rectangles. ProductName is 16 pixels high at a 13-point size, Version is 13 high at 11, and Label1 is 16 high at 11. That leaves no headroom. If Arial is missing and fontconfig substitutes Nimbus Sans, or a language supplies its own face, the line height can be larger than the box and the glyphs get cut off. I could stop fixing the height, or let a layout size the labels. But the box is skin-drawn with absolute positions, and the text has to sit where the skin art expects it.

So I'll keep the widths and the x positions and make each rectangle a few pixels taller. ProductName goes to 20 high, Version to 19, and Label1 to 20. I'll move each top up by about half the growth, to y 55, 98 and 121, so the text centre stays where it was. Label1 now spans 121 to 141, which is still above Comments at y 155, so nothing overlaps. I'll add a short comment saying why the boxes are taller than the font. A test could check that each label's height is at least its font's line height.